When a scoped handle owner closes its handle and the close fails, nothing notices today. The result is thrown away. A failed close means the value was already closed elsewhere or was never a handle. By the time the owner closes it, that value may already belong to someone else, and the owner closes theirs. Debug builds should stop at that close so the double close is caught where it happens.

Right now `Reset` hands the previous handle to `Traits::Close` whenever `IsValid` holds and it differs from the new one. Each trait's `Close` returns void and drops what the API reports: `CloseHandle` in the kernel base, `WinHttpCloseHandle` in the WinHTTP traits. I'm changing the traits contract so `Close` returns bool: the API result compared against `FALSE`. `Reset` keeps that result and asserts on it, with a message starting "closing a handle failed". The variable is `[[maybe_unused]]` so release builds, where the assert compiles away, stay warning-free. An assert fits better than logging or throwing. `Reset` is noexcept, and the failure is a programming error rather than a runtime condition. Every traits type has to follow, so any other kinds beyond these two still need a look.

Some existing test probably wraps a made-up value like 0x4444 in an owner just to pass it to `WriteFile`. That would now trip the assert on destruction, so it should use a bare `HANDLE`. A death test should open a token, give it to an owner of each kind, close it behind the owner's back, and expect death with the message. It is skipped under NDEBUG.